The built-in help has no page for the program's licence and the third-party software it depends on. That information exists only in THIRD-PARTY.md, which users of an installed package cannot easily find. The help should carry it as a contents entry and in the index under "licence", with the full notice text (including package names such as libfftw3-double3) readable in the help window.

Today the help test expects eight entries under the top contents item: quick start, settings, main, audio and MIDI windows, features, progress, and batch conversion. Nothing covers licensing. I want a ninth page, thirdparty.htm, generated from THIRD-PARTY.md at build time so the notice has one source and the help copy cannot drift from it. That means the help project has to list the new page in its table of contents and give it an index keyword. The build probably also needs a step that turns the Markdown into the .htm before the help collection is compiled. At the same time the data now lives in share/ruvo beside bin, so the help collection is looked up at share/ruvo/Help/ruvo.qhc in the build tree as well.

The test should pin down three things. The top contents item has nine children. Filtering the index by "licence" and activating the first hit shows kPrefix plus "thirdparty.htm". The browser's plain text contains "libfftw3-double3". That last check matters because it proves the page holds the converted notice, not just a title. I will reuse the existing waitFor pattern so the asynchronous index filtering doesn't make the test flaky.